The tracklist should show a file's own tag texts (the title, artist and album stored in Ogg Vorbis comments or ID3v2) instead of falling back to the dictionary whenever an MP3-style record can't be opened. The side-window test that checks dictionary names reach the tracklist must keep passing once tags win.

Right now BuildEntry tries the 128-byte record. If that fails, the file goes straight to findInDictionary, so an Ogg clip with Vorbis comments still gets its name from the dictionary. With the tag work, an extension that carries Vorbis comments is read when the record can't be opened. Any texts found there set MappingTag, and the dictionary is consulted only when no comments come back. An MP3 without ID3v1, or with it when the tag page prefers ID3v2, also tries ID3v2 first.

That breaks the side-window test DictionaryNamesReachTheTracklist…. It drops a copied Ogg and expects the dictionary's name. If that Ogg has comments, they would now go before the dictionary's texts. I'd rather not weaken the builder's order to suit a test. Instead the test should drop a WAV, which carries no tag, so the dictionary path is what the test still pins down. I also need to check that media.wav exists in the test media set.